A brief progress mode is being added for intake runs, and it silences the per-step detail lines. That must not hide the lines that explain a slow or failed run. Today the retry notices for transient database errors, the giving-up notice and the report that closing a database connection failed are all ordinary progress lines, so brief mode would drop them. They should print in every progress mode.

In this file, with_transient_retry prints two kinds of line through print. One names the transient error number, the attempt and the pause before it sleeps and tries again. The other says it is giving up after the last attempt and then rethrows. close_connections_quietly also uses print when closing an owner's connection fails, and then swallows the error. The shared print helper is about to become a detail line that is skipped while DetailLinesOff is active. Left alone, a brief run would sleep through retries without a word, or fail with no hint of the transient errors behind it. The fix is to call print_always at these three sites. I considered checking detail_lines_on at each call site, but print_always already expresses "this line always shows", and the error-printing helpers elsewhere are being switched the same way. The try/catch around the close report stays, because printing can itself throw.

Tests should run each path with detail lines off. They should check that a retry line with its attempt count and pause appears, that the giving-up line appears before the exception propagates, and that a failing close still reports the owner's type name. A full-mode run should print the same lines.